The host tool's `get` session has no test coverage for two behaviours. First, when the `NoSizeMSG.ini` marker file is present, every letter found should say that its size was not determined. Second, when a letter cannot be processed, it should stay on the server, be named in the log, and make the session fail with an error count, a message, and a nonzero exit status. Without tests, either behaviour could regress unnoticed and the office would silently lose or re-miss data. The new tests must not disturb the existing office-mailbox test if they run beside it.

The session fixture has three fixed accounts: `kStation` (16), which receives the office's reply; `kOffice` (17), the mailbox the office's session empties; and `kReportsTo` (18). `Deposit` always addresses its letter from station 12 to `User(kOffice)`. The one existing `get` test checks the happy path: the office takes its letter, imports the file, replies, and the outbox ends up empty. Nothing checks the no-size marker or a letter that fails processing, and both need tests that can run alongside the existing one.

Sharing `kOffice` would be fragile. Each test empties the office mailbox and counts what is left, so two tests on the same account could see each other's letters if they run concurrently. I'll give each new test its own office account, `kUnsizedOffice` and `kFailingOffice`. `Deposit` gets an `office` parameter defaulting to `kOffice`, so existing callers keep working unchanged. I prefer this over a second deposit helper because only the recipient differs.

For the marker test:
- The test deposits one letter and waits for it to arrive.
- It writes an empty `C/PLAV/NoSizeMSG.ini`, points the settings at the unsized office with the station as reply address, and runs `Host("get")`.
- It expects exit status 0.
- The line "Найдено письмо от: 12 <station address>" must be present, and the very next line must be "определение размера письма пропущено". That the two lines are adjacent is the point; a plain "appears somewhere" check would miss it. I'll guard the iterator before dereferencing `found + 1`.
- The mailbox must be empty afterwards, showing the marker does not stop normal processing.

For the failure test, I need a processing step that reliably fails. I'll create a directory at `C/PLAV/DATA/sales.dat` with a subdirectory inside, where the data file has to be written. The file then cannot replace it. Probably this is more dependable than file permissions, which an elevated test runner may ignore.

The expectations for the failure test:
- Exit status 1.
- A log line starting "Письмо не обработано, оставлено на сервере: 12 <", matched by prefix because the address follows.
- A summary line starting "Ошибка: не обработано и оставлено на сервере писем: 1".
- The last log line is still the closing rule `kClosing`.
- Stderr contains the message-box text "Не обработано письмо от 12\rНе удален временный файл" and "tznhost: get: the session reported an error".
- The letter is still on the server, so `Count` stays 1.

Prefix matching needs `std::any_of` and finding the exact line needs `std::find`, so the file needs `<algorithm>`. Whether the tool already produces these exact lines and the nonzero status, or the session code still needs changes to do so, is something I'll confirm by running the tests against the host tool. The expected texts in the tests are what the tool must print.